Programs that call functions in foreign libraries (calldll) or export functions to C callers (expfunct) are rejected at compile time with a grammar error, so any application that relies on a DLL, such as the phonetic-key library, cannot be built. Both constructs should compile and run. Foreign calls should find and load the library and its entry points. Fixed-size static string parameters should have buffers that stay valid while the library may still use them. Exported functions should hand text results back in a form the C caller can free, and buffers should be sizeable from the language.

Today the grammar actions for productions 392 and 393 raise exportCall and dllCall, because nothing generates code for them. The old library cache in the global-state file, nHdlGetDllHandle with its LibraryEntry list freed by freeLibraries, is being replaced by core::loadLibrary, core::librarySymbol and core::forgetLibraries. The generated wrappers need a small C surface in this helper header to call. They need a handle type (HMODULE), GetProcAddress to resolve a symbol, a PASCAL calling-convention macro that expands to nothing, and a Boolean type for parameter declarations. stdio.h also comes in. I put these here because this header already carries the host shims the generated entry point names, such as WINAPI, HINSTANCE and FindWindow, and the wrappers should see the same vocabulary.

STATICPCHAR parameters need a buffer that outlives the call, because the library may keep the pointer. I reuse the static-buffer list that __AddStaticStack feeds, not a separate allocator, and give each entry a slot pointer and a size. ForeignStaticBuffer returns *slot unchanged when a registered entry for that slot still matches it and is at least size bytes. Otherwise it allocates a new buffer and leaves the old one alive, since the library may still hold it. __CleanStaticStack nulls *slot when it frees that slot's current buffer, so a later call never reuses a dangling pointer. A null slot or a size below 1 is an argument error.

For exports, ExportText hands the C caller a copy it frees with free(), or null when the value is not text. SETBUFFSIZE gives a value an empty text with room for the size given. Tests should check a few things. A repeated ForeignStaticBuffer call with an equal or smaller size returns the same pointer. A larger size gives a new buffer. After __EndGlobal the slot is null. ExportText returns null for numbers.